When the main window first shows, it connects to the common database and fetches the cloud's settings on its own thread. If the server goes silent, the window freezes and the user cannot stop it. Startup should keep the window painting during these connects and offer the same Stop beside the gauge that cloud list and delete commands already have. Pressing Stop should end the wait as a failure.

In FormShow, ConnectDB_Common and the calls after it run straight on the window's thread. If that call fails, the window closes. On a silent network nothing repaints, and there is no way out but waiting for the silence timeout. LoadCloudGrid and dxDeleteClick already solve this: a TransferGauge on StatusBar1 runs the work off the window's thread and shows Stop after a short grace. So I will reuse that gauge here. The 400 ms grace now lives in an anonymous namespace in the cloud browser file, so I move it onto TransferGauge as kStopShowsAfterMs and have every caller name it from there. A connect, like a list, usually ends at once.

The gauge must cover only the connects. Once they succeed, the version label and list fill follow. I hold the gauge in a std::optional and reset it after the connect block, not at the end of scope. The early returns (close, startup notices) end the wait when the optional goes out of scope. A test should pin down that the window keeps turning during a silent connect and that Stop ends it within the grace.